When a message box opens right after another dialog closes, screen readers announce it only in part. The window manager hands focus back to the window below a moment later, and screen readers treat that focus change as the moment the windows changed. Messages should open only after focus has settled, so they are read out whole.

At present `waitForKeysReleased` returns at once if `HeldKeys` reports no key held. Otherwise it spins a local event loop, polling every 10 ms, until the keys are up or `limitMs` has passed. That covers a key that is still down, but not the case where a dialog has just closed. No key is held then, yet `QApplication::activeWindow()` is still null until the window manager gives focus back. A box shown in that gap gets cut short by the screen reader once the focus returns. So I want a second phase. Once the keys are up or the limit is hit, I start a `released` timer and keep waiting until some window of ours is active or `settleMs` has elapsed.

The early return must now require both no held keys and an active window. Otherwise the common case would still skip the wait. I keep the settle bound short and separate, with a default of 250, so an application that is truly in the background is not stalled long. The header comment and its default arguments need updating, and so does the comment at the `QtMessageService` call site. A test should check three things. The call returns at once when a window is active and no key is held. It waits up to about `settleMs` when no window is active. It returns as soon as activation arrives.